The tests for assigning numbers each carry their own fixture for a district. It builds a temporary directory, writes WAY.DBF pointing at the district, writes PDL.DBF records from UTF-8 values, and reads a column back. Other command tests need the same scaffolding, and copies of it would drift apart. A shared region fixture in the test support code should provide this. This file should keep only the PDL-specific defaults, and the tests should behave as before.

Today this test file defines its own Region struct. It owns a TempDir, creates the district subdirectory (U01 by default), and writes WAY.DBF with a single 80-character W field in code page 0x65 naming the district. Its pdl() writes a table with kPdlFields by converting each UTF-8 value with w(), and column() reopens a table through openTable and converts back with u(). None of this is specific to PDL, apart from the default file name and field list. The CLI side is being refactored so that assign and other district commands share their setup, and more tests will probably want districts, so this fixture belongs in support/region.h as test::Region.

I derive a local Region from test::Region and inherit its constructors with a using declaration. That way the existing calls, Region r; and Region r("name"), keep compiling. pdl() stays as a thin wrapper that forwards to a generic file(name, fields, records) helper on the base. I rename its file parameter to name so it no longer shadows that member. I expect the base to supply column() as well, and I still need to check that it has the same signature, so that the existing assertions need no edits. I also need to confirm that the base writes WAY.DBF and the district directory exactly as before, and that kNzkormNumericFields callers still pass their own field list. The tests themselves are the check here: they should pass unchanged, and that pins down that the shared fixture reproduces the old layout.